The writer-switch test for the Pascal source code writer still builds its expected output by hand in C++. It checks three cases: wrapping turned off, indentation turned off, and new lines turned off. Most of the writer tests are now driven by script and compared against golden output files, and this one is an outlier. It is harder to read, and it cannot be reviewed like the others. I want these switch behaviours checked the same way as the other scripted writer tests, against a reviewable golden file, with the same coverage as today.

Right now NoBreaksWithWrapLinesOrUseNewLinesOff builds three separate TPascalCodeWriter instances. It uses Letters and Repeat to make an 80-character run with a ';' at position 79, followed by "bbb", and it compares each writer's Lines() against inline QStringLists. It also asserts that Level() is 0 after WriteLn with new lines turned off. The scripted path, RunWriterScript, can't express any of this yet. Its command table covers writes, comments and wrapping but has no way to flip the writer's switches.

I'll add three script commands to that table, SetWrapLines, SetUseIndent and SetUseNewLines. Each takes a single argument and treats "1" as on and anything else as off, the same one-argument lambda shape the existing entries use. A string compare against u"1" keeps the script format trivial. The test body then becomes a single ExpectGolden call on writers/switches.script against switches.pas. I'd rather do this than add a special-purpose runner for switches, because once the commands exist any future script can toggle them too.

RunWriterScript uses one writer per script, while the old test used three independent writers. So either the script has to reset state between sections, or each case has to be laid out so the earlier ones don't leak into the later ones. That needs checking when I write the script. The script and golden file still have to be created. The golden should pin down the same facts as before: no break when wrapping is off, no indentation on the first line but still a break to an indented " bbb" when indent is off, and everything on one line, quoted wrapped strings included, when new lines are off. The old Level() check probably can't be expressed in a golden, so I need to decide whether losing it matters.